The demo shows the A* path and the walkers, but nothing shows what the hero (the first walker) can actually see from where he stands. I want a sight view that a user can switch on and off with the F2 key. When it is on, every cell the hero cannot see within a fixed reach is covered in fog, and the wizard is fogged too when he stands out of sight. The help line at the top should mention F2 next to F1. The view is off by default and must not disturb the rest of the frame.

Today draw() draws the map and paths, turns clipping back on with CLIP_ON, draws the walkers, prints the help lines at kHelpTopRow and kHelpBottomRow, and unlocks the screen. Only F1 (SHOW_PATH) and SPACE (FOCUS_WALKER_1) are read from KEY. The help text names only F1. Nothing in the app knows about line of sight. I plan to take field_of_view and shade_out_of_sight from hexmap/sight.hpp, which I still need to check against their signatures.

I add a draw_fog step. It flips a show_fog_ bool when KEY equals the F2 string "\xFF<", following how F1 is handled. If the flag is on, it fills a seen_ list from WALKER_1.POSITION with a reach of kSightSteps = 8, then shades every cell not in that list. It has to run after draw_walkers so the wizard ends up under the fog. It also has to run while clipping is still on, so the shading stays inside the view window, and before the help text, so the text stays readable. A plain on/off flag is simpler than an int32_t kTrue/kFalse pair like SHOW_PATH, and nothing else reads it.

I keep seen_ as a member and do not build a fresh vector every frame. A hex range of radius n holds 3n(n+1)+1 cells, so I reserve kMaxSeenCells once in start_up. After that the per-frame fill never reallocates, as long as field_of_view clears the list and does not append to it. I still need to confirm that. If it appends, the list grows without bound. Edge cases are a hero near the map edge, where the reach is cut off, and a hero surrounded by walls, where probably only his own cell is seen.

The header needs `<vector>`, the new member fields, and the declaration of draw_fog. The frame test prints the help line itself, so its expected string must change to the new text with the F2 hint. A test should pin down three things. The fog is off by default, so frames match what they were. One F2 press turns it on and a second press turns it off. With the fog on, cells outside the hero's reach and behind walls are shaded and visible cells are not.